The version number "2.06" is typed by hand into several places: the design window caption, the application title, and a test that checks the caption. Bumping the release means finding and editing each copy, and one could easily be missed. The version should be defined once, and every caption should follow it automatically.

Today the literal "V2.06" is spelled out in several places. It appears in the design window caption kWindowCaption, in kApplicationTitle ("Vexa_V2.06"), and again in the test that compares view->windowTitle() against the full caption string. These copies can drift apart. A release bump that misses one would leave the window title and the application title out of step, and the test would still only check its own hard-coded copy.

I want a single version macro in toolkit/version.h. Each place then builds its string with adjacent string-literal concatenation, such as "... V" VEXA_VERSION. That keeps everything a compile-time constant, so the inline constexpr const char* declarations stay as they are. A macro fits better than a constexpr string here because literal concatenation needs a preprocessor string literal.

In the test, the expected caption should also use VEXA_VERSION rather than a literal. Then the test keeps checking the fixed company and title text and the spacing, but it does not need editing on each bump. The macro has to expand to a bare quoted string such as "2.06", with no leading "V", or the caption would change.